The headless runner steps the app frame by frame, but a script has no way to see what the app would show on screen. There is also a second concern: the headless loop steps views and draws through its own path, while the desktop app uses its own loop over SDL, so the two can drift apart. Scripts and tests need to ask for a picture of the whole screen at a given frame, as a person would see it. That picture should cover the AR view's camera image and the views painted over it. When no picture can be drawn, the script should get a clear reason.

Today the headless backend delivers due touches itself through deliverDueTouches and then calls the frame handler. Going by its comment, that handler is where a view's frame driver steps the world and the renderer draws. So each frame's order of work, meaning tracking, touches, main-queue draining and scene commit, lives partly in this backend and partly in whatever the script wires up. Nothing here produces a picture of the screen. I want the headless loop to run each frame through the shared FrameLoop, passing it the frame's time and the due touches. The backend then only works out which touches are due, so deliverDueTouches becomes dueTouches returning a vector. The frame handler turns into an end-of-frame hook where a script checks what the app shows and plans what comes next.

For pictures I add requestPicture with a callback, plus pictureError and picturesDrawn. Behind them sits a private Presenter implementing FramePresenter. Drawing every frame would waste time, so the presenter returns early when no one is waiting. When someone is waiting, it paints the key window with OverlayPainter at the main screen's scale. Each ARSCNView's picture comes from its own renderer. The waiting callbacks are moved out of the queue before they are called, so a callback can request the next frame without being run again in the same frame. A missing window, a failed AR render, or a screen size a picture cannot have leaves the picture empty and sets a reason. The drawn counter only increases when a window exists.

Other parts have to follow. The sim tracking source keeps its world in a shared pointer so frames can carry a camera picture. ARSession gets a default source factory so views built by the app find a source. Tests should pin down several things: a request made with no window yields an empty picture and the error text, pictures are drawn only when asked for, a request made inside a callback is served on the next frame, and touches still arrive in time order.